Pressing the instrument's measure key, or issuing F5/F6, while a measurement or calibration is already in progress can start a second one on top of it. Examples are a prompt, dialog or clarity step being open, or a memory read running. Only one measurement should run at a time, and extra presses should simply be ignored.

Today the measureKeyPressed handler only returns early when m_bNameDialogOpen is set. measure() only checks IsBusy(). So a key press during the haze-port prompt, while the clarity-port prompt in OnReading is open, during a memory read, or while an average or haze dialog is up, posts ID_CMD_MEASURE_SAMPLE or ID_CMD_MEASURE_STANDARD. That command nests a second measurement inside the first. The cause is that "underway" is spread across the link's state and several frame-side flags and dialogs, and no single place gathers them.

I'll add one const query, IsMeasurementUnderway, to the frame header. It ORs the link's IsBusy, IsMemoryReadRunning and StdBlockPending() >= 0 with the frame's state: m_pAvgDlg, m_pHazeDlg, m_nInstrumentDialogsShown, m_bNameDialogOpen, and two new flags. The first new flag, m_bMeasureCommandRunning, is held by a qScopeGuard in measure() so that every early return clears it. The second, m_bClarityPromptOpen, is set around the clarity prompt. Both the key handler and measure() will use the query, which is better than widening IsBusy, whose other callers may need its narrower meaning. Tests should check that a key press during each of these states posts nothing, and that measuring works again once the state ends.